The query code repeats the same SQL fragments for time and content filters, and the same row-stepping loop with a counter and early stop, in many places. Each copy can drift from the others. Every query should build its filter conditions and walk its rows one consistent way, with no change in results.

Today MessageWhere, FindSessions and GetBroadcasts each append their own " AND time BETWEEN :start AND :end" and their own content LIKE clauses with ESCAPE '\'. Broadcasts match content against either title or body. FindSessions, ListMembers and GetSessionsBefore each carry a while loop over Step() that counts rows and breaks when the callback returns false. I want one helper in this header that appends the time and content conditions for a given time column and a list of text columns, joining the content columns with OR inside parentheses. The contact condition stays with each caller, because it differs per query: a subquery IN for messages, with no contact clause for SMS, and a LIKE on sender for broadcasts. I also want a template ForEachRow that counts each row before calling onRow, so a row that stops the walk is still counted, as in the old loops.

An empty column list, or an empty content pattern, must add no content clause. MessageWhere no longer needs the query argument. Tests should check the generated SQL for one and for two content columns, and check that the count includes the row on which the callback stops.